Nothing in the event relay can tell whether any intake thread is still handling an event. Code that needs to wait for in-flight event handling to finish, or to check that none is running, has nothing to ask. It needs a reliable count of running intake threads, where zero means no event is being handled.

Today startIntake takes a ServerLock for each record it manages to allocate, then calls CreateThread with IntakeThread. If thread creation fails, it deletes the record and unlocks. IntakeThread handles the delivery, resets the record, which releases the namespace, consumer and event, and unlocks the server. The server lock keeps the process alive, but it counts everything, not just intake threads. So nothing answers the narrower question of whether event handling is still going on. I plan an atomic LONG that moves in step with the intake thread's server lock. It goes up right after startIntake takes the lock, and back down in two places: in IntakeThread after server.unlock(), or in startIntake's CreateThread failure path.

Counting in the starter instead of at the top of IntakeThread closes a gap. Otherwise the count could read zero after a thread was created but before it ran. Counting down after the unlock means that a zero count guarantees the delivery's references are already gone. When record allocation fails, the starter takes no lock and the count is left alone. A nullptr record is still passed to CreateThread, and that path probably needs a look so it does not decrement a count it never raised. Callers must treat any value they read as already out of date. A test should check that the count goes up and comes back to zero after a delivery completes, and that it balances when CreateThread fails.